Opening the settings sheet and saving it without editing anything can still write values back to the shared settings files. This happens when a stored value is spelled differently from how it is shown, for example padded with spaces or written with leading zeros, or when a value is missing and a default is displayed. An untouched sheet should write nothing, for every setting in both the server and the system tables. Spurious writes rewrite shared files for no reason.

Saving takes the texts the user leaves in the sheet and compares them with what `ReadSettingValues` returned. The displayed text comes from `FormatValue` applied to the setting's unit. I suspect the change check in `ChangedSettingValues` compares that displayed text against the raw stored text, or against an empty value when nothing is stored. A file holding " 0300 " for Notify1, or lacking an entry entirely, would then count as changed even though the user did nothing. The fix probably belongs in how the comparison treats the stored value: compare what the user typed against what the sheet would have shown for it, rather than against the file's spelling. I still need to check that `ChangedSettingValues` and `FormatValue` agree for every unit.

The test should not pick a single key. It should walk every setting of both `ServerSettings()` and `SystemSettings()` and feed back exactly the formatted current values. It should first seed the hardware profile with odd spellings: a padded time in General, a text value, and a value under Default. It must then assert that the comparison succeeds and reports no changes. On failure it should name the first offending setting so a regression points somewhere useful.